When the device is turned to landscape, the long-press save sheet on the photo pager and the confirmation toast that follows should behave as they do in portrait. The sheet should offer the same options, saving should still add the picture to the album, and the toast should sit centred in the rotated window rather than at its portrait position.

The long-press test already covers portrait. It long-presses the pager's scroll view, answers the sheet, and checks PhotoAlbum::savedImages(). Nothing checks what happens after a rotation. The risk is the toast. It is probably placed using portrait-era bounds or screen coordinates, so after a turn to LandscapeLeft it could land off-centre or off-screen. The sheet could also be built against stale geometry. I'll make sure the toast is positioned from the key window's current bounds at the moment it is shown, not from cached or fixed dimensions. That part probably lives in the toast or pager code and still needs a look.

For the test, I extend the existing case instead of writing a new one, so the saved-image count carries over and the check is simply that it reaches 2. Then I turn the device, long-press at a point that lies inside the landscape pager, and choose "保存到手机". I find the toast through its label text "图片已保存至相册。" and take the label's superview. Its centre should be half of 568 by 320, raised by 30, which pins the toast to the middle of the turned window.